When a boring's file name is recorded in the GIS info table, it is written differently from how a document names a file elsewhere, and a backslash is treated as a folder separator. On a system where a backslash is an ordinary letter of a name, that cuts the name wrongly. Recorded names should match how documents name files.

Right now addBoringColumn puts the file name into GISScanFields[5] through a local helper, withoutFolder. It cuts at the last '/' or '\\' and stores the rest as it is. That causes two problems. On this system a backslash is part of a name, so a file whose name contains one loses the part before it. And the stored text is a raw system path, not the form a document uses when it names a file. Other places, such as fileTitleOf and folderOf, are moving to cut only at '/', and paths kept in documents are going through storedPath. This column should follow the same rule so the info cell and later readers agree.

My plan is to drop withoutFolder, take the part after the last '/' with rfind (npos + 1 gives 0, so a bare name is kept whole), and pass it through storedPath. I'll add a comment pointing to storedPath so the choice is clear. Since AppPaths.h becomes a new dependency here, I'll include it. A test should check that a name with a backslash in it survives whole, and that the stored value equals storedPath of the bare name.